The traffic view's rule labels ("转发", "CORS", "上游代理" and the others) are spelled out in a hard-coded chain of type comparisons in this file. They drift from the proxy's own list of rule types. The view should take each label from the single shared definition of rule tags, and an unknown type should still show its raw text.

Right now ruleLabel compares the incoming type string one at a time against "forward", "header", "cors", "mock", "preflight", "interception", "tunnel" and "upstreamProxy". It returns a Chinese or English label for each and falls back to fromStd(type) for anything else. The same set of type names is now held once on the proxy side: ExchangeCapture takes "preflight" from RuleTags::preflight.type, and the ExchangeRule comment points to RuleTags instead of enumerating the types. So adding or renaming a rule type means touching this file as well as RuleTags, and a label can quietly fall out of sync. The proxy now gets a RuleTags module holding each tag's type and label, with RuleTags::ofType for lookup. I'll make ruleLabel call that and convert the label with QString::fromUtf8.

I'll keep a second label table here out of the UI. Some labels are non-ASCII and each is a string_view, so the conversion has to pass the string_view's data and size explicitly and not assume null termination. fromUtf8 also has to read it as UTF-8. The fallback for unknown types stays as it is, since recorded rules could carry a type that isn't in the table. A test should check that every tag in RuleTags::all() maps to its label, that the Chinese text round-trips intact, and that an unrecognised type comes back unchanged.